The best-pairing tests build their flat sheets of split unit squares with a private helper in their own file. The batch tests' chequer sheet and the shared grid builder each repeat the same point-and-triangle loops by hand. That is three copies of one construction, and they can drift apart. A fix to one copy, such as winding or triangle order, would not reach the others. I want the construction to live once in the shared test support, available to any test, with every existing test still getting exactly the same meshes as it gets today.

Right now the best-pairing test file defines a local `Sheet(columns, rows, keep, rising)`. It lays out the points (c, r, 0) row by row and skips squares that `keep` rejects. Each kept square is split along its rising diagonal where `rising` says so, and along the other diagonal otherwise, lower triangle first. The shared support's `Grid` runs the same point loop and always uses the rising split. The batch tests' `ChequerSheet` copies the loops again, rising where (c + r) is even. All three produce the same layout, indexing and winding, so one general builder can serve all of them.

The plan is to move the general version into the shared support as `SplitSquares`, with the same signature and body and the sheet still named "Sheet". It gets declared in the support header next to `Sheet`'s sibling builders. The header needs `<functional>` for the `std::function` parameters. I'm taking the descriptive comment that now sits above the local helper and moving it onto the declaration. The `Grid` comment should also say it splits by the rising diagonal, since that is what it does and what callers can now compare against.

`Grid` then calls `SplitSquares` with an always-true lambda for both `keep` and `rising`, and afterwards renames the object "Grid". The triangles it pushes today are exactly those of the rising branch, in the same order. So its meshes, name included, stay identical. `ChequerSheet` becomes a call with always-true `keep` and its parity test for `rising`, followed by the existing rename to "Chequer". Its branches match the helper's rising and falling branches triangle for triangle.

I could have kept a thin `Sheet` wrapper in the best-pairing tests to avoid touching call sites. But that leaves two names for one thing, so I'd rather rename the calls. That covers the three-square coloured sheet, the L-shaped twelve-square sheet, the case table and the 6 × 6 chequer. It also covers the randomised sheet, whose `rising` lambda captures the generator by reference and draws once per square in row-major order. Because the body is unchanged, the draw order and hence every seeded mesh stays the same. A few calls pass the 100-column mark once renamed and need rewrapping. `Everywhere` stays local since the calls still use it. After the local definition goes, `<functional>` in that test file may no longer be needed, which is worth a look.

On edge cases: the builder always emits all (columns + 1) × (rows + 1) points, even for skipped squares. The L-shaped sheet relies on that, leaving unused points at the missing corner. Zero rows or columns simply produce points with no triangles, as before. Callers who rename the result after the call, as `Grid` and `ChequerSheet` do, keep their own names. Any test that checks a sheet's name would therefore see no difference.

No new behaviour needs testing; the existing suites are the check. The best-pairing expectations (quad and triangle counts, squares matching the sheet's) and the batch tests on the chequer sheet should pass unchanged. So should any test built on `Grid`, since each still receives the same points and triangles. If I want something explicit, a small support test could pin that `Grid(c, r)` equals `SplitSquares` with all-true predicates apart from the name. It could also pin that a chequer `rising` yields the falling split on odd squares.